`tpq700 receive` is harsh on a shaky link. The output file is created before the terminal is even asked for its records, so with `--force` an earlier OUT is lost even when nothing arrives. When records stop coming midway they are thrown away, including the part the terminal already saw acknowledged and may have dropped. There is also no way to try again without rerunning by hand. OUT should change only after a complete receive. Records received before a failure should be kept in a file beside it, and the message should name that file. `--retries N` should start the receive again after no answer or a time-out, in both text and table mode.

Today the text path in the command's callback checks `--force` and then builds the session, UI and `Link`. It calls `ReceiveData` once and prints the count or sets `kExitFailed`. The footer says how the file is handled: it is created up front and deleted when nothing was received or the records stopped coming. The table path in `ReceiveTable` opens the port once and receives into a `BatchRecords`. It commits on `kDone` and prints 0 on `kNothing`. On `kNoContact` it shows "No data received!" and sets `kExitFailed`, and any other status ends in "nothing was added". `AddExchangeOptions` is called with `RetryOption::kNone`, so receive offers no `--retries`.

The loss comes from writing straight into OUT. The fix for the text side sits in the link code. There `ReceiveData` writes to a staged file, keeps acknowledged records aside with `KeepAside`, and falls back to the old direct writing for things that are not regular files. `Request` now reports `kNoContact` with a reason that names the port. On this side I move the text exchange into its own `ReceiveText`, so the callback just dispatches. I also switch the option to `RetryOption::kOffered` and rewrite the footer to describe the replace-on-success rule, the `.partial` names and `--retries`.

For retrying, the download's approach is to answer Yes to `kTextRetryDownload` when `Show` asks. That doesn't fit here, because receive never asks that question. So the front end asks the UI directly with `ui.TakeRetry(kCaptionUploadData)`. It returns false once the retries are used up or Ctrl-C was pressed, and it tells the user it is starting again. The session, UI and `Link` are built once, outside the loop. Each attempt reopens and closes the port itself, so a retry starts from a clean port.

Only some failures are worth retrying, and `WorthRetrying` limits it to `kNoContact` and `kTimedOut`. A port that does not open returns at once with `kExitFailed`, since trying again immediately won't help. `kNothing` is a real answer: the terminal has no records, so it prints 0 and returns. In table mode each attempt begins with `batch.Clear()`, so a retry after a partial time-out doesn't carry the first attempt's records into the commit. Before retrying, those partial records go to `batch.KeepAside()`, and `RecordsKeptMessage` reports the path. Each attempt gets a fresh `SetOrigin` timestamp and port.

One behaviour shifts. When no terminal answers in table mode, the user still sees "No data received!", but after the last attempt the run now ends through `ctx.Fail("nothing was added to …")` rather than a bare exit status. I think that is clearer. The kept-aside and failure messages include a reason, which the CLI UI now prints in brackets. The destructor ends the progress line with a newline on interrupt. Other questions lose their "No" suffix, so the existing CLI UI tests change to match.

Tests should pin these points. An existing OUT is byte-identical after a time-out, after no contact, and after an unopenable port. Partial records land in `OUT.partial.ext`, or `.partial-2` when that name is taken, and the message names that file. `--retries 2` makes at most three attempts, and the count stops early after Ctrl-C. A port that fails to open is never retried. A table retry commits only the last attempt's records, and `kNothing` prints 0 without retrying.